Writing an output file looks up the output name on its own, apart from any earlier look at that name, such as checking its attributes or clearing a read-only mark. If the name comes to lead somewhere else before the finished file is put in place, the replacement is refused, but the writer reports it as a write error. That is misleading, because nothing failed to write: the output was never created where the name now leads. The output should be handled as one opened target from the first check to the final placement. A refused placement should be reported as "cannot create", and the previous file should stay untouched.

Today `WriteOutputFile` takes the `tv::Env` and a name and calls `env.CreateOutputFile(name)`. It streams the mark and the rewritten text through a `BufferedOutput` and then folds two outcomes together: `!out.Flush() || !file->Commit()` returns `CONV_ERR_IO`. The header comment matches this. `CONV_ERR_CREATE` is returned only when the file cannot be opened, and every later failure, including the final commit, is `CONV_ERR_IO`. So a commit refused because the name no longer leads to the file that was found reads as a short write, and the user is told the wrong thing.

The better shape is for callers to open the output once and hand the writer that object. Attributes, clearing read-only and creating the file then all act on one resolved target. `WriteOutputFile` will take that target and call its `Create()`. I prefer this to adding another name-based check inside the writer. A second lookup by name would have the same weakness as the current code: between that lookup and the commit, the name can change again. Once the target is opened, the file can say at commit time whether its placement was refused, through a `PlacementRefused()` query next to `Commit()`.

I then split the error mapping. A failed `Flush` stays `CONV_ERR_IO`. A failed `Commit` becomes `CONV_ERR_CREATE` when `PlacementRefused()` is true, and `CONV_ERR_IO` otherwise. In both cases the file is dropped uncommitted, so the previous file stays whole, as the existing comment promises. The header comment needs to say that `CONV_ERR_CREATE` also covers a file that cannot be put in place.

Some edge cases need to keep their meaning. An empty name must still fail at `Create()` and give `CONV_ERR_CREATE`. So must a name that is a directory or a read-only file. A device such as `/dev/full` still gets a direct file, and with no capacity it gives `CONV_ERR_IO`, not a create error. A plain commit failure that is not a refusal must stay `CONV_ERR_IO`. Otherwise the new branch would swallow real I/O errors.

In the fake environment, the name-based `CreateOutputFile` and `ClearReadOnly` move onto a fake target. That target records the attributes once when it is opened, and it gets `fail_clear` and `fail_create` switches. The fake output file learns a `refuse_placement` flag: `Commit` fails when the flag is set, and `PlacementRefused` reports it. Every caller of the old signature has to switch to `*env.OpenOutput(...)`. That includes these tests, the whole-output test helper, the stream fuzzer and the write fuzzer. The production code that checks attributes and clears read-only before writing probably needs to use the same opened target too, and I still need to look at that.

The tests should pin down the new split inside `FailuresKeepThePreviousFile`. After the existing `fail_commit` case, which still expects `CONV_ERR_IO`, the test resets `fail_commit` and sets `refuse_placement`. It expects `CONV_ERR_CREATE`, and the old bytes "previous" must survive. Resetting `fail_commit` does not decide the outcome: `PlacementRefused` reports only `refuse_placement`, so without the reset the refused-placement case would still give `CONV_ERR_CREATE`. The other tests only change how they obtain the output. They should keep their expectations, and so show that line-break rewriting, marks, buffer crossing and the device case behave as before.